The shared `common` library currently puts everything into one flat namespace: text helpers like Format and TextLineReader, star-catalog parsing, calendar and astrometry routines, FF-name parsing and detection-log readers. That makes it hard to tell which area a helper belongs to, and names are more likely to collide as the library grows. The library is being split into sub-namespaces by area. The sky-plot star catalog subset reader must be updated to use the new qualified names so it builds, while reading, filtering and printing exactly as before.

CatalogStarsSubsetVmag opens the catalog with a TextLineReader and exits fatally with a formatted message if the open fails. It then parses each line with ParseStarCatalogLine, skipping blank lines and counting damaged ones. Stars are kept if their V is at or below the current limit and they fall within the extent of the centre. Once the kept count reaches kStarSubsetCapacity, LowerMagnitudeLimit tightens the limit. All of these helpers, plus Format and PrintSkippedStarCatalogLines, are reached through plain `common::`. Once the library moves them into areas, those names stop resolving, so this function fails to compile.

The mapping is by area. Format and TextLineReader go under `common::text`. StarCatalogLine, ParseStarCatalogLine, StarCatalogLineKind, LowerMagnitudeLimit and PrintSkippedStarCatalogLines go under `common::cal`. Other translation units in the same reorganisation add file-scope using-declarations for names they use often. Here every call site is already spelled out with `common::`, so I just lengthen the qualifier in place. That keeps each use explicit, and it avoids adding using-declarations that could shadow anything in `skyplot`. I do not want a namespace-wide using-directive: it would bring back the very ambiguity the split is meant to remove.

Nothing about behaviour should shift. The switch over the line kind still has the same three cases. The limit comparison `!(star.V <= limit)` still rejects NaN magnitudes. The message strings and the fatal-exit arguments stay the same. Other modules that read the catalog need the same renaming, and the calibration code already gets it. Any remaining bare `common::` references in this file should be checked after the edit. A test should feed a small catalog with blank and damaged lines and confirm that the kept stars, the skipped count, the final limit and the console text all match the current output. It should also force the capacity path so that LowerMagnitudeLimit is exercised.